Today, tests driving a send against the real rz have to reach into front-end and session internals. They set the file type on the front end, pass a raw cancel flag from the session to the display's cancel hook, and judge a cancelled send by whether any message boxes popped up. The engine should instead take the file type and cancel requests directly and report a structured result. That lets interop tests check the outcome rather than UI side effects.

At present the send interop tests set `sender.frontEnd.fileType` and hand `sender.engine.session().sendCancel`, a bare flag, to `display.cancelAt`. For a cancelled send they then assert `sender.frontEnd.boxes().empty()`. The test thus depends on the front end owning the chosen type and on the session exposing mutable cancel booleans. It also treats the absence of dialog boxes as proof that the cancel went cleanly. The wider rework moves the type onto the send request. The other tests show that request carrying `fileType`, with cancel going through `Engine::requestCancel` and `cancelRequested(role)`. Transfers now return a `TransferResult` with a `failure.kind` and per-file reports. So the test helper `LocalEngine` needs its own `fileType` field and should keep its `result`. `cancelAt` should take the engine, which lets the display ask it to cancel instead of flipping a flag.

In the mid-transfer cancel test I keep the `Cancelled` outcome check. I replace the empty-boxes check with an assertion that `result.failure.kind` is `TransferFailure::Kind::Cancelled`. That pins that a user cancel is reported as a cancel and not as some other failure. The rz side is still expected to exit non-zero. The text-type test only switches to setting the type on the helper. Its check is the same: CR and CRLF files should reach rz with LF endings.